When a note is added to a contact, the new last date and last note go into the contacts table, but they do not survive. The changes are lost at exit, and saving an open card for that contact can put the old values back. The note should persist in both cases.

Right now OKButton_Click writes LastDate and LastProductID into the contact entry in the table and logs to the audit file. It never sets gContactsChanged, so the table is probably not written back at exit and the note's fields are dropped. It also leaves gCurrentContact untouched. If the card being edited is the same contact, its working copy still holds the old date and note. The next save of the card would copy those stale values over the new ones. I could reload the whole working copy from the table, but that would throw away any unsaved edits on the card. So I only copy the two fields, and only when the IDs match.

The test for OK should check three things: gContactsChanged becomes true, the working copy's LastDate equals the stamped time, and its LastProductID equals the table entry. Another contact's note should stay empty. The Cancel test should confirm the flag stays false.